When a CSV schedule row is a brine within 3 K of its freezing point, the batch job calculates it but says nothing. The single calculation already warns the user in this case. The batch job should give the same warning, in both languages, naming the file and line. The job should still succeed, because the row was calculated.

Today the schedule writer takes each row's fluid from ScheduleFluids and uses its viscosity. It reports problems only for rows that are not calculated, through ReportRow, which counts against kMaxRowReports. The freezing-point warning from design::PropertiesAt is dropped on the way. The fluid resolver is being changed to carry that warning in RowFluid::warning and to cache it per fluid key, so every row with the same brine gets it. Here I only need to say it. Right after the fluid is resolved, if the warning is not empty, I print it to m_err. I wrap it in the same InFileAt and AtLine messages, so the text reads like other row messages: "pipes.csv, line 5: …".

I use a separate counter, m_rowsWarned, so that warnings do not use up the limit meant for rows that failed, or the reverse. I still cap them with kMaxRowReports, so a long schedule does not flood stderr. A warning must not add to m_rowsNotCalculated, because the exit status has to stay 0. The tests should pin down the English and Chinese text for a row at eg 30 % and -13 °C, the exit status 0, and an unchanged result row. The fuzzer should allow stderr on success only for lines containing "less than 3 K below".